A report definition can give its query a second text for PostgreSQL, written as SQLPostgreSQL.Strings. No other database can have one. SQLite, and any kind added later, always runs SQL.Strings. Writing SQLSQLite.Strings in a definition does nothing useful. I want every database kind the host supports to be able to carry its own query text, written as SQL followed by the kind's title and .Strings. The report should run that kind's text when there is one and SQL.Strings otherwise. That text should be checked for a single statement in the kind's dialect, and errors should name its property, just as errors for SQL.Strings do.

Right now ReportDefinition has a single extra field, sqlPostgreSQL. The property table has a fixed "SQLPostgreSQL.Strings" entry that fills it, and WriteText writes it back when it is non-empty. RequireHeaderParams loops over the pair sql and sqlPostgreSQL. RequireOneStatement checks sql against the SQLite dialect, then checks either sql or sqlPostgreSQL against the PostgreSQL dialect. QueryFor takes a Qt driver name and compares it with "QPSQL". So PostgreSQL is wired into six places, and SQLite can never have text of its own. The rest of the host is already moving toward a registry of kinds (DatabaseKinds, with a DatabaseKind that has Name, Title and Dialect) and toward naming the connection by kind rather than by driver. This file is one of the last holdouts.

I'll replace the field with a map, kindSql, keyed by the kind's Name. I'll also add QueryTextFor, which returns a kind's own text or empty, and have QueryFor take a kind name and fall back to sql. Keying the map by Name, the same value HostConfig::databaseKind now holds, means callers pass the kind they already have and no driver string leaks in. The property name comes from the Title, through a small helper KindSqlProperty that builds "SQL%1.Strings". That keeps "SQLPostgreSQL.Strings" working exactly as before, provided the PostgreSQL kind's title is "PostgreSQL". The test's SQLSQLite.Strings implies the SQLite title is "SQLite". I still need to confirm both titles in the kind classes.

ReportProperties can no longer be a static constant table. The fixed entries are still literals, but one entry per kind has to be added from DatabaseKinds::All(). So the function builds the table and returns it by value. I could keep a static and fill it once, but building it per call is simpler and cheap next to parsing a file. Each added lambda captures the kind's name by value, not the pointer, so the stored key matches what QueryTextFor looks up. One thing to check is that the property table type supports operator[] insertion and that callers don't keep a reference to the returned table.

Writing follows the same pattern: for each kind with non-empty own text, write it under that kind's property. An own text that is set but equal to sql still gets written. That is harmless. The statement check becomes a loop over all kinds. For each kind I check QueryFor(kind) against kind->Dialect(). The property named in the error is the kind's own property when it has text, and "SQL.Strings" otherwise. This matches the old messages exactly for PostgreSQL and now covers SQLite's own text too. RequireHeaderParams walks sql plus every value in the map and skips empty ones, as before.

There are edge cases. A definition with SQL.Strings alone behaves as before on both kinds. The SQL.Strings text may be checked twice under the same dialect if two kinds share one, but it only throws once, on the first failure. A kind name the map lacks yields an empty string and so falls back to sql. Every caller of QueryFor that passes a driver name ("QSQLITE", "QPSQL") must now pass the kind's name instead. Otherwise PostgreSQL would quietly run sql. I need to find those callers, probably in the report worker, and change them. The same goes for any use of sqlPostgreSQL elsewhere, such as editors or exporters.

The test should pin two things down. A definition with SQLSQLite.Strings returning two rows, where SQL.Strings returns one, should report two rows on SQLite. A definition whose SQLite text holds two statements should be rejected with "a consulta SQLSQLite.Strings tem mais de um comando…" and left out of the list, while the other reports still load.